The route panel has two places that show a found route: after a stored route is restored, and right after a successful search. Each sets the same long run of widgets by hand: button enables, the Run caption and tooltip, the save controls, the Close caption and "Route Found". The via and end buttons also repeat the same steps for taking the offered cell. These copies already list their steps in different orders, and they will drift apart. The duplication should go, and what the user sees and which route points are kept must stay exactly as they are now.

In `RouteFinder::showState`, when `m_route.bRouteFound` is set, the panel goes into its found state. It shows the Found result, disables the start, via and end buttons, and relabels Find as `kRunRoute` with its tooltip. It enables the save button, its label and the route number box, relabels Close with its tooltip, and writes "Route Found". `findRoute` does the same when `m_route.usable()` holds, but it sets the Close caption before the save controls. The calls that swap places touch separate widgets, so the order does not matter. I can fold both copies into one routine without changing behaviour.

I'll make that routine a small free function next to `tipAndName`, taking a `RoutePanel &`. It needs nothing from `RouteFinder` except the panel, and `tipAndName` and `kRunRoute` are already at file scope. A member function would just widen the class for no reason. The failed branches look alike too, but their button lists are written differently in the two places, so I'll leave them as they are for now.

`cmdRouteVia_Click` and `cmdRouteEnd_Click` both fetch the panel through `m_window` and `panel()`, and return if there is none. Both write `kUndefined` into their box and return when `m_route.sSelCellText` equals `kUndefined`. Otherwise both write `sSelCellText` into the box before storing it. In the undefined case the text being written is the same as `sSelCellText`, so the box can be given `sSelCellText` in every case. The shared step then only has to report whether the caller may go on.

I'll make it a private member that returns the panel, or null when there is no window, no panel or no offered cell. The caller chooses the box with a pointer to a `RoutePanel` member (`&RoutePanel::txtRouteVia` or `&RoutePanel::txtRouteEnd`). I could pass a `QLineEdit*` instead, but the caller would then have to look up the panel first, which is the very step I want to share. Returning a bool with an out-parameter would work as well, but returning the pointer reads more cleanly at both call sites. The header only needs a forward declaration of `QLineEdit` for this member pointer. I'll add a short comment there saying when it returns null.

I have to keep the edge cases intact. With no panel open, nothing is written and the handlers return, as they do today. With no cell offered, the box shows `kUndefined` but `sRouteVia`, `sRouteViaCell`, `sRouteEnd` and `bRouteEndSet` stay as they are, so a point taken earlier is still in force. I'll move the comment about that into the helper so it covers both buttons. After the helper returns, each handler keeps its own work: the via handler records `m_offeredCell` and redraws if the panel is visible, and the end handler sets `bRouteEndSet` and enables Find.

Tests should check that the panel looks the same after a successful `findRoute` and after `showState` with `bRouteFound`. That covers every enabled flag, the Find and Close captions, tooltips and accessible names, and the "Route Found" text. For via and end, they should check two cases. With `sSelCellText` set to `kUndefined`, the box reads `kUndefined` and the earlier point is unchanged. With a real cell offered, the box and the stored fields pick it up; for end, `bRouteEndSet` becomes true and Find is enabled. They should also check that a click with no panel open changes nothing.